During an output run, a page's load messages can name the wrong section number. They count from the section number the output run guesses the page before will leave. When that page cannot be saved or written, the guess is wrong. The messages should count from what the page before actually left, so users can find the problem.

Today the window header stores a void callback as m_beforeLoadWarnings. pagename_Click calls it once the page is in place and then shows the load's warnings. The output run sets the callback to showEveryMessage. Before starting a page's writer, startWritingShownPage writes a guessed currentSection into the state: the first slot that is not boxVisible. The next page's load messages count from that guess. If the page before turns out not to be saved or written, its job leaves a different currentSection, but the warnings were already built from the guess.

Patching the message text afterwards would be fragile. Instead I'm changing the callback to return bool, meaning "load again". In the output host, the callback shows every message, waits for the last started job, and compares that job's section number with the guessed one. If the two differ, it puts the real value into the window's state and returns true. pagename_Click then calls itself and returns. Recursion ends because the second call finds the numbers equal.

A test should corrupt c.html's background colour and run output with b.html both saved and not saved. It then checks the message says "section 3." or "section 0." and appears only once.